The stereo matcher declarations (StereoBM and StereoSGBM) have two problems. Setting a negative disparity count for StereoSGBM, from the form or from a saved file, makes the matcher abort the whole program instead of failing that one run with a clear message. The prefilter-type and SGBM-mode option tables store bare integers that only happen to match OpenCV's constants. I want a negative disparity count to fail the run and name the row, and the option values to follow OpenCV by definition. Saved files and the form must behave as they do now.

Both stereo declarations use bare integers for their option tables. PreFilterTypeRows maps its two labels to 0 and 1, and ModeRows maps its four SGBM modes to 0 through 3. The defaults passed to Option are also bare: 1 for prefilter_type and 0 for SGBM_mode. The left and right images are built as ImageInput(...).WithFlags(PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE). Other catalogue files repeat the same pattern for a second frame, and the keypoint drawing file keeps its own local helper for it. For SGBM, disparity_num is a plain IntNumber with default "16". Nothing stops a negative value from reaching the matcher, which then aborts the process.

For the crash, the declaration layer now offers a run-time bound, AtLeast and its siblings. It keeps the row's texts unchanged and fails the run with the cursor's text naming the row. That fits better than WithRange. WithRange writes NUMBER_MIN_VALUE and NUMBER_MAX_VALUE into the option text, so the stored configuration would change just to guard a library limit. I will use AtLeast(0) rather than Above(0), because a count of zero should still reach the matcher as it does today. The only goal is to stop negatives before they cause an abort. A short comment on the row will record why the bound exists. The BM disparity_num row keeps its current declaration here. Whether it also needs a bound probably deserves its own look.

For the option tables, I will write cv::StereoBM::PREFILTER_NORMALIZED_RESPONSE and PREFILTER_XSOBEL, and cv::StereoSGBM::MODE_SGBM, MODE_HH, MODE_SGBM_3WAY and MODE_HH4, and use the same constants as defaults. The tables are constexpr arrays of SOptionRow, so these constants must be visible at compile time. That means including opencv2/calib3d.hpp at the top of the header. OpenCV defines these enumerators as 0/1 and 0–3, the same numbers as today. Stored values and saved files therefore do not move, and the defaults stay PREFILTER_XSOBEL and MODE_SGBM.

For the image rows, the shared builder UnrememberedImageInput (0x808) replaces the hand-written flag combination. It moves out of KeypointDrawingRows into the shared declarations, so this file, the template-matching file and the optical-flow file all use the same spelling. The flags must remain exactly PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE. The leading comment in BM that says the rows have no parameter flag still holds.

Tests should check several things. A negative disparity_num for SGBM, whether typed or loaded from a saved file, must fail the run with a message naming the row instead of aborting, and 0 must be accepted. The option rows must carry the OpenCV constant values, with defaults of PREFILTER_XSOBEL and MODE_SGBM. The left and right declarations must produce the same config flags (0x808) as before, so forms and saved files are unchanged.